Small text helpers are copied all over the codebase. Base64 encoding exists twice, once in the codecs file and once in the SMTP sender's `Base64`. Trimming, case-insensitive matching and line splitting are each rewritten locally, and several modules include `store/NameValueList.h` only to get string utilities. We want one shared home for these helpers in the platform layer. Every caller should use it and behave exactly as it does today.

Today the codecs file defines `Base64Encode` next to `Base64DecodeLine`. It builds four-character groups from triples and pads a trailing one or two bytes with "=". The SMTP sender's `Base64` repeats the same algorithm with its own alphabet. The MIME decoder keeps private trim, lowercase and starts-with helpers, the mail client a private trim helper, and the nmcli wrapper a private split-lines helper. Their notion of "blank" differs: the mail client treats bytes up to 32 and 127 as blank, while MIME uses space, tab, CR and LF. I'm moving `Base64Encode` into `platform/Text.h` and keeping its declaration reachable through the codecs header by including that header, so existing callers still compile. `Base64` becomes a thin call. MIME's `IsBlank` and `Trim` keep their names but delegate, and calls pass an explicit blank set to `Trim` and `IsBlank`. nmcli keeps dropping empty lines via `SplitLines(..., EmptyLines::Drop)`.

Files that included `NameValueList.h` just for text helpers switch to `platform/Text.h`. Each one probably still needs a check that it uses nothing else from that header. Tests should pin Base64 output for inputs of 0, 1, 2 and 3 bytes, including high bytes, and check that both encoders agree. They should also cover trimming under each blank set, including a DEL byte, and splitting with CR, LF and CRLF without producing empty lines.